Several source and test files, including the one that builds the train table and writes the motion-table CSV, do not match what the project's formatter produces. Some statements run past the line-length limit, one brace initializer puts each field on its own line while others pack them into aligned columns, and single-line switch cases and function bodies differ from the configured style. Any real edit to these files would then drag unrelated reformatting into its diff and trip a format check. The files should be brought into line with the formatter, with no change in behaviour.

In trainTable, each setting's float speed comes from a QtConcurrent::blockingMapped call. That call opens a lambda on the same line as the floatSpeeds declaration, and the line is too long for the configured limit. Further down, the TrainRow built inside the per-step lambda lists its ten fields one per line. In motionTableCsv, the fields array is laid out in columns, but the padding does not match what the formatter produces. None of this is wrong as code. It is just not what the formatter emits, so the next person to run it would get a noisy diff mixed in with their real change.

I will run the formatter over the file rather than touch things up by hand. That is the only way the result stays stable on later runs. For the floatSpeeds declaration, the formatter breaks after the equals sign and indents the call. For the TrainRow initializer, it packs the fields into aligned columns across three lines instead of one per line. It also respaces the fields array in motionTableCsv. The field order in both places has to stay exactly the same, because TrainRow is an aggregate filled by position and the CSV columns follow the array order. I will check that no argument has moved.

The same pass belongs on the files that change with this one, so the whole set agrees. In the dynamics source, springLegAngle becomes a multi-line body, and the switch statements in contactName and DynamicPoint::load put each return on its own line. Long expressions such as springPush and valveInertia are wrapped, and the camContactRadiusMm assignment, which was split, fits on one line. In the tests, long EXPECT lines and the Hertz cases table get wrapped, and the want array in the motion-table test is respaced. The switch layout probably means the formatter's setting for short case labels differs from how these were written, but the formatter's output is what counts.

Nothing functional should move, so no new test is needed. What pins this down is the existing suite passing untouched in meaning: the MotionTable test compares CSV fields against the loads, stresses, torque and float speed in a fixed order, and the Hertz and TrainAtLevel tests compare numbers. Running the formatter again afterwards should produce no further edits.